There is no way to record a play session's keyboard input and play it back later. I want the game to be able to record a run to a file and to replay one in place of the keyboard. That would make runs reproducible for debugging and for tests.

Today CMainWindow takes its options from m_commandLine, and with --watch it gets a model watcher. It has nothing that captures or supplies input. Reading the replay file belongs to the entry point, which parses the arguments, so I want the window to hold only a ready-made player and writer: m_replay and m_recorder as unique_ptr members, set before Initialize. The test harness can then hand them in the same way through a StartWith variant, and Start keeps passing null for both. A private ConnectReplayOrRecording step wires them to the scene's key handling once the scene exists. Replay keeps the keys from the scene, and recording notes them.

Recording has to end with the tick count. So in the destructor, after the view is reset and before sound goes, I call Finish(m_world->m_logicTicks). I guard that on both m_recorder and m_world, because startup may have failed before any world existed. Tests should show that a recorded run, when replayed, gives the same logic ticks and the same state.